Spring::Step widens the shared math tolerance to the spring's rest distance while it checks whether the follower has come to rest. That step is the spring's own business, so it should be a local check. Nothing about it should be able to leave the global tolerance changed for other code, or appear to do so. The spring's rest and coast behaviour should stay as it is.

Right now Step builds a ToleranceScope with kRestDistance around the rest check. Inside that scope it calls IsNearZero on both velocity and the offset d. The scope exists only to loosen the shared tolerance so IsNearZero compares against the coarser 0.01 threshold. That couples the spring to global state it has no reason to touch. It probably also makes the spring's correctness depend on the scope restoring the shared Tolerance exactly. I'd rather the follower carry its own test. A small helper in the anonymous namespace, AtRest, checks each component's absolute value against kRestDistance with <=. Once that's in place the MathUtil include isn't needed, but std::fabs needs <cmath>. I still need to confirm that IsNearZero also compares componentwise with <=. If it uses strict < or a length, the boundary behaviour shifts at exactly 0.01.

The existing test covers the snap to target and the coast inside the dead zone. In the coast case a point at 0.005 keeps its unit velocity and moves on. I'll also assert that Tolerance still equals kDefaultTolerance after stepping. The test file then needs MathUtil itself.